Several test suites that work against a real vault each set up the same thing by hand: a temporary vault directory, an open of that vault in SetUp that asserts it succeeded, and a held Vault object. The Lookups tests do this with their own member names (tv_, a unique_ptr vault_), while Listing and Search keep a TempVault and an optional Vault. This duplication makes the suites drift apart and adds boilerplate to every new vault-backed test. I want one shared way for tests to get a freshly opened vault, and the Lookups tests should use it like the others.

Right now Lookups derives from ::testing::Test. Its SetUp calls open_vault on tv_.root(), asserts is_ok, and moves the result into a std::unique_ptr<Vault> vault_. Its add and remove helpers and every assertion dereference vault_. Listing and Search do almost the same dance, but they hold the vault in a std::optional<Vault> named vault. So there are three copies of the same setup and two different storage choices, for no reason the tests rely on.

I am adding a shared fixture, VaultTest, in the test helpers next to TempVault. It holds a TempVault tv and a std::optional<Vault> vault, and it opens the vault in SetUp, which I define out of line in the helpers source. The helpers header then needs the index header for Vault and <optional>. I pick optional over unique_ptr because two of the three suites already use it. Dereferencing with *vault reads the same for either type, so the test bodies barely change. I keep the member names tv and vault, without underscores, to match Listing and Search and so those suites need the fewest edits.

Lookups then derives from testing::VaultTest and loses its own SetUp and members. Its add and remove helpers stay, now pointing at *vault. Each vault_ use in DeletedNotesAreInvisible and in the case loop of IdByTitleFoldsOnlyAsciiCaseAndOuterSpaces becomes vault. The using-declaration for TempVault is no longer needed. Search can drop its SetUp entirely. Listing still seeds notes in SetUp, so it has to call VaultTest::SetUp() first, or vault would be empty when add runs. That ordering is the one thing to watch. There is also a quirk: ASSERT_TRUE inside the base SetUp only returns from that function. If opening the vault ever fails, Listing's seeding would still go on and dereference an empty optional. That is not how it behaved before, when the assert and the seeding sat in one SetUp. A stricter guard would be a separate change.

No behaviour under test changes, so no new test cases are needed. The check is that all three suites build and pass unchanged against the shared fixture. In particular, the Lookups expectations about deleted notes being invisible and about title folding should still hold against a freshly opened vault per test.